A conversion can only be cancelled between images and just before saving. Once the save starts, a large document cannot be stopped. A destination that cannot be written is probably found only after every image has been read. The job should fail early for an unusable destination, honour cancel during the save, and report write failures as results rather than exceptions.

Run polls m_cancel through a local lambda, once per image and once before the save. The save itself then writes everything through a plain output that wraps the replacing file, and nothing checks the flag there. I want the new file and the builder's scratch file to exist before any image is read. A missing or read-only destination should then return DestinationUnusable at once. The save gets an output that checks the flag before each write. Each write is at most one copy block, so a cancel lands quickly, and throwing a private CancelledRun unwinds to a single Cancelled result.

Run is growing large, so I am moving the per-entry loop into a private AddPages, which returns false when nothing was readable. The flag check becomes a Cancelled() member. PdfBuilder needs a forward declaration in the header. Run should never throw for bad input or a failed write. Temporary-file, save and out-of-memory errors map to their own failures, and a std::logic_error still propagates. Tests should cover an unwritable path failing before any read, and a cancel set mid-save leaving the old file untouched.